Every form that opens the load or save file dialog repeats the same steps: set the global file kind, look up the dialog window, and show it modally. This duplication is easy to get wrong. Opening the dialog for a given file kind should be a single call that all forms share.

Right now frmScratchpad::cmdSave_Click sets G.filekind to FileKind::Scratchpad, fetches the frmSavefile window through Windows::get, and calls showModal while holding a Busy guard. The same steps are copied into the scan, propagation, memory, timer and RTTY forms. A caller that forgets to set G.filekind, or sets it to the wrong kind, would open the dialog in the wrong mode. I want the file kind passed straight to the dialog, so each caller states its kind in one place. I prefer a static showFor on frmSavefile and frmLoadfile over a free helper like showLoadDialog, because it keeps the knowledge of how to look up and open the dialog inside the dialog class. showLoadDialog itself will route through frmLoadfile::showFor.

Here I include core/frmSavefile.h and keep the Busy guard alive for the whole call. One detail changes: Busy is now constructed even when the dialog window can't be found. That is probably harmless, but I need to confirm it inside showFor. Every other caller needs the same treatment. The memory-manager and timer forms never used Busy, and I leave them that way. A test should check that the save dialog opens with FileKind::Scratchpad selected.